Recalculating a workbook creates a formula result for every formula and more for each argument, and every one of them allocates a fresh value stack. That allocation churn slows large recalculations. Results should reuse that memory so that recalculation spends less time in the allocator.

Today the FormulaResult constructor reserves 8 entries in stack_, and the destructor is defaulted, so each result's vector is freed when it dies. Because results are short-lived and very many are made per pass, this is pure allocator traffic. I want to keep finished stacks in a pool and hand them to the next result. A thread_local vector of spare vectors fits best. A thread_local pool needs no locking and stays correct if recalculation ever runs on several threads. Pooling whole FormulaResult objects would change their lifetime and ownership, and pooling only the vectors avoids that.

The pool has to be bounded. The destructor returns a stack only while the pool holds fewer than 64 entries and the stack's capacity is at most 64, so one huge argument list does not pin memory. The stack must be cleared before it goes back, and a reused stack starts empty. Clear() and the rest of the result's behaviour stay as they are. Tests should check that nested results each get a distinct stack, that a reused stack begins empty, and that results still evaluate correctly after many cycles.